The head's manufacturer string and the ten-byte option access code are fixed in the code, so one build only works with one line's heads. Each station should take both from its own settings. That way a station can find and write options to its own heads without a rebuild. The command-level tests should check that option writes send whatever code the station configures.

Today the command-case table builds the expected option-write report from headlink::kOptionAccessCode. WriteOptions encodes that same constant: EncodeWriteOptions copies its ten bytes after the header, checked by a static_assert on its size. I am moving the manufacturer string and access code into a per-link identity that the dialog sets from the station's settings. After that, EncodeWriteOptions takes the code as a string_view and copies at most kOptionAccessCodeLength bytes. The per-link identity is the natural place because the link already owns discovery and every exchange. Passing the code to each WriteOptions call would spread it across every caller.

This table has to follow the same change. The WriteOptions case should call SetHeadIdentity with an empty manufacturer and a literal ten-character code, "XY01234567", before writing. The expected bytes at offset 8 of the report should be built from that same literal through Text. The case then checks that the configured bytes, not a built-in constant, land in the report. I use a literal in both places so the test no longer depends on the constant.

Edge cases live in the encoder. A code shorter than the limit, or an empty one, leaves the remaining bytes zero, because the report starts zeroed. A longer code is cut off at the limit. Both probably deserve their own encoder test. The other cases never write options, so they need no identity.